If a path handed to the MP3 reader names a named pipe (FIFO), opening it hangs indefinitely, waiting for some other process to open the pipe for writing. The whole program stalls on what should be an ordinary error. A pipe should be refused at once, like a missing file or a directory. Open should report MP3_CANNOT_READ and show the usual "open failed" box with the path as its caption. While in this code, the opening and tag-writing routines should also become easier to follow, with no change in how ordinary MP3 files are read or tagged.

Mp3Info::Open and WriteTag both get their descriptor from OpenRegularFile. That function calls open with the caller's flags plus O_CLOEXEC, and only afterwards checks that the descriptor is a regular file, refusing anything else. A directory fails that check quickly. A FIFO never reaches it, because a blocking open of a FIFO for reading does not return until a writer shows up. The check is fine; the hang happens inside the open call itself.

The obvious alternative is to stat the path first and refuse non-regular files before opening. That adds a second lookup, and the path can change between the stat and the open. The descriptor check would still be needed anyway. Adding O_NONBLOCK to the open is simpler: a FIFO then opens for reading right away, and the existing check closes and refuses it. For a write-only open of a FIFO with no reader, a non-blocking open probably just fails outright. That also ends in -1 and the same cannot-read or cannot-write path. For regular files, which are the only descriptors that survive the check, O_NONBLOCK probably makes no practical difference to the positioned reads and writes in ReadAt and WriteAt. So I can leave it set rather than clear it with fcntl afterwards. I'll leave a short comment at OpenRegularFile saying why the flag is there, so nobody removes it as noise.

Open has grown long, so I also want to split it up. The block that reads the first kFirstReadSize bytes, measures an ID3v2 tag and either trims it off or rereads past it becomes a helper. It fills the region and returns the tag size, or 0 when there is none. The trailing ID3v1 read becomes a second small helper returning whether a tag parsed. Both must keep the same bounds as now. When the ID3v2 tag is smaller than what was read, it is erased from the front. When it is equal or larger, the code rereads from tagSize, clamped at zero bytes left. The ID3v1 read requires fileSize to be at least Id3v1Tag::kSize and a full kSize read before parsing.

WriteTag's replace-or-append logic moves into a third helper. It reads the file's last kSize bytes and replaces them if they start with "TAG", otherwise it appends. On a failed write it restores the old bytes or truncates back to the previous size. It returns the new size, offset plus kSize, or -1. WriteTag then sets fileSize from that value and marks hasTag only on success, exactly as now. The comment about the current file deciding, so that a tag written earlier through the same object is replaced rather than duplicated, moves along with the helper.

Edge cases worth keeping in mind: an empty file still opens as a regular file and yields MP3_NO_HEADER. A file shorter than an ID3v1 tag still has none. An ID3v2 tag claiming more than the file holds leaves an empty region rather than a negative size.

For the test, I'll extend the existing test of unreadable files. It should mkfifo a path in the temporary folder and expect Open to return MP3_CANNOT_READ. Merely finishing shows the open did not wait for a writer. The shown boxes should then include an open-failed box captioned with the pipe's path, between the directory and the empty file. The total message count rises from four to five. The test needs sys/stat.h for mkfifo.